The splash window, like the other windows, holds a reference to the whole App and includes its header. This ties each window to the application class and to the old Win32 header layout. The windows should depend only on what they need from their host. That keeps them loosely coupled and easier to test or reuse.

SplashWindow today forward-declares App and stores an `App& app_`, which its constructor takes. It includes "ui/Window.h". The window only needs a few services from whoever owns it, such as starting the start-up sequence once its timer fires. Depending on the concrete App means every window header is coupled to the application class, and App probably includes all the windows. I'll take a `WindowHost&` instead, kept as `host_`. The base Window now lives under "ui/win32/", so I need that include path too. The About, Restore, Main and Settings windows move the same way, so the pattern stays uniform. The header comment also changes from "loaded" to "created".

In the .cpp, every `app_` call has to become a `host_` call. WindowHost must declare whatever the splash uses; I still need to check that App implements it and passes itself as the host. The open() signature and the 3000 ms timer stay as they are. A test could construct SplashWindow with a fake WindowHost. On the timer tick it should check that the host is asked to begin start-up exactly once.